Several test files each build their own scripted server answer with a large generated body and an announced Content-Length. They also each read /proc/self/status fields in their own way. I want one shared way to do each, so the copies stop drifting apart and new tests can reuse them.

Today the HttpGetBody test for the 100 MB body builds an HttpScenario by hand. It calls ScriptedAnswer with a "200 OK" head carrying "Content-Length: <size>", an empty body, and then sets generated_body to the size. The WinInet test does the same inline, and it also has a local Generated helper that does exactly this. Separately, PeakResidentKiB reads VmHWM and ResidentKilobytes reads VmRSS. The two disagree on failure: one returns -1, the other returns 0. They also use different parsing, strtol in one and stol in the other. Since the logic is duplicated, the helper belongs next to ScriptedAnswer in the scripted server support.

The generated-answer helper should keep the same head and body semantics, and its header comment should say the body is the PatternByte pattern with its length announced, then a close. For the status reader I'll take a field name and match "name:" exactly, so a prefix like "VmHW" doesn't match "VmHWM". It returns -1 when the field is missing. Callers in the soak test move over to it. The existing size and bounded-memory assertions keep pinning down the behaviour unchanged.